The pay-command tests assume the ledger will report a wallet as frozen for any agent name, even one that has never registered. The ledger now only answers about agents that have registered, so the frozen-wallet refusal check no longer reflects real behaviour. The test should make the agent register first, then confirm the ledger sees the freeze before the refusal is checked.

Right now PaysRecordsAndRefuses calls Freeze with killedLocally false and then expects `wallet pay` for bot n1 to exit with code 3 and print "wallet is frozen on the ledger". Nothing ever runs agent n1 against the ledger, so the ledger has no record of it. Because the ledger only answers about agents that have registered, the frozen state has nothing to attach to. I plan to start `run --name n1 --ledger` as a child process, wait up to 30s for "heartbeat ok" so the heartbeat proves registration, send SIGTERM, and require exit code 0 within 20s. I also plan to assert that Summary() reports frozen true. That way a missing registration shows up as its own failure and not as a confusing pay result. The interop test needs the same run-until-registered step before it clears the local kill flag.

In APaymentTheLedgerMissedIsRecordedLater, indexing `["lastRecorded"]` and comparing the result to false only works if the key is present. Using `value("lastRecorded", false)` inside EXPECT_FALSE passes whether the key is false or missing. It still catches the case that matters: a payment marked as recorded when the ledger missed it.